A teacher can only print one worksheet at a time, so handing a different sheet to each child means many separate runs. We want a class set: one sheet per child, from a names file or just a count, with names optionally written on each sheet. Each key should carry a code that reprints its exact sheet, so a lost sheet can be recovered.

The help text today describes single-sheet options such as the tricky times, then lists the output formats. Nothing in the CLI produces a batch of sheets, and nothing lets a user get one particular sheet back. The Options struct gains fields for a class path (where - means standard input), a class size, the parsed names, a flag for writing names, and a reprint code. Users type all of these, so the usage text has to name --class, --class-size, --write-names and --reprint and give their limits. The size runs from 1 to 1000, the names file is UTF-8 with one name a line and blank lines skipped, long names shrink to fit, and the whole set comes out as one document with one page per sheet.

I am adding this as a class-set mode and not telling people to script repeated runs with different seeds. A reprint code that holds every other option matters more than the seed alone, because the seed by itself cannot rebuild the sheet. The parsing and the rendering still need a look. Tests should cover the parsing of names files, including blank lines and standard input, reject sizes outside 1 to 1000, and check that a reprint reproduces its sheet and key exactly.